When assets such as images or comment pages are fetched through a web archive, the archive often answers with a redirect to the nearest capture. Today that redirect is followed inside the same request, bypassing the per-site pacing that every other archive request respects. This can push the archive past its request rate and get the program throttled. Such redirects should instead be followed as separate requests, each waiting its turn at the site gate. A chain that loops or grows too long should fail the asset with a clear error.

In the asset fetcher, SendRequest builds the URL with Text::SourceUrl, which gives either the page itself or its capture in the archive. It sends a plain Text::GetRequest after taking a ticket from the site gates. Redirects are then handled by the network layer, checked by Text::GuardRedirects with SameSite reach. When the archive answers with a 3xx to its nearest capture, that hop happens without a new gate ticket. So one turn at the archive can cost two or more real requests. That is the cause of the pacing problem.

I want the archive's redirects to come back to my code. The shared helpers in the other file give me what I need. Text::SourceRequest sets a manual redirect policy only when an archive is configured. Text::ArchiveRedirect returns the next address only for a 3xx with a Location on the archive's own host that is also a web URL. Text::RedirectLoop reports "重定向循环" when the target was already visited or the chain is too long. The article fetcher and FetchOnce adopt the same pattern, so the asset path should match them rather than invent its own cap.

In ReplyFinished, after the existing failure verdicts, I ask ArchiveRedirect about reply->url(), the status and the Location header. If it gives a target, I check it for a loop, record it in job.visited, store it in job.redirectTo and call SendRequest again. SendRequest then prefers redirectTo over SourceUrl and goes through the gate like any other request. A refusal from SendRequest ends the job with ErrorMark. SendRequest seeds visited with the first URL when the list is empty. StartNextAsset must clear redirectTo and visited for each new row, or state leaks between jobs on a slot. The slot struct needs both fields. Without an archive nothing changes, because SourceRequest keeps the default policy and ArchiveRedirect returns nothing.

A test should cover several cases. An archive 302 to a capture should produce a second gated request that stores the asset. A redirect back to an already-visited URL should end with the loop error. A redirect off the archive host should not be followed as a hop. A fresh job after a redirected one should start from SourceUrl again.